When a report benchmark hits a save failure, it calls SkipWithError but keeps looping, so it goes on timing failed work and repeats the error. A failed run should stop at once. The benchmark binaries should also share one common entry point, not each using the library's stock main.

Right now SaveFile and BuildAndSave call state.SkipWithError("save failed") when SaveReportFile does not return kOk, and then fall through to the next iteration of the state loop. Google Benchmark's docs say that after SkipWithError the loop body should exit, because the library does not stop the loop for you. So the failing run keeps saving, and its timing is garbage. The fix is a plain break right after each SkipWithError. Count(state, report) still runs after the loop. Whether it should report anything on a skipped run is probably worth checking.

The codeplug and UI benchmarks get the same break treatment. Every binary also includes BenchMain.h, and the report and codeplug binaries swap BENCHMARK_MAIN() for K7_BENCHMARK_MAIN(). A quick check is to force SaveReportFile to fail and confirm the run reports one skip and stops looping.